The calendar's list of UTC-offset changes between two instants has no test that pins down its contract. Callers count on it to give the changes after the start instant, up to and including the end instant, and never more than the limit asked for. They also assume that the listed deltas, added to the offset at the start, give the true offset at any later instant. If either assumption fails, schedules drift by an hour around daylight-saving switches and nothing in the suite catches it. I want tests that state and enforce both properties against the C library.

Right now the only use of `offsetChanges` in these tests is inside `agreesWithLibc`. There it calls `cal.offsetChanges(from, to, 2000)` in the range-for head, just to gather instants around each change and probe them. Nothing checks the boundaries of the span or the limit, and nothing checks that the `deltaSeconds` values are correct. A list that dropped or duplicated a change, or reported a wrong delta, would still produce probe points, and every per-instant check against libc would still pass. So the gaps are a contract test and a check on the deltas.

For the contract I want a small focused test on Europe/Berlin. First I ask for the changes in 2026 with a limit of 1 and assert that exactly one comes back, which exercises the limit. Then I take that change's `at` and ask again for the span from one hour before it up to exactly it, with a generous limit of 10. That must return the same single change, which shows the end is inclusive. Last I ask for the span starting exactly at it and running 24 hours later, and expect an empty list. That shows the start is exclusive, and it relies on Berlin having no second change within a day. Comparing whole lists needs equality on the change type, which still needs a look.

For the deltas I hoist the call into a `changes` variable inside `agreesWithLibc`. At each sampled second I start from `utcOffsetSeconds(from)` and add every delta whose `at` is at or before the instant. The sum must equal `tm_gmtoff`. The `<=` matches the inclusive end, and it means a change takes effect at its own instant. This check holds only if the 2000 cap isn't reached over the requested years, which seems likely.